In RunPlan::update, the checks that reject frames and list paragraphs in the body and in the copy each repeat the same single-paragraph test twice, which makes them harder to read and to keep the two loops in step. The condition should read plainly, with behavior unchanged.

Both loops currently bail out with false when one is false and the block either sits outside the document's root frame or belongs to a text list. Each condition is written as (!one && frame test) || (!one && list test), so the negated one appears twice per loop. I can factor it out to !one && (frame test || list test). That is the distributive law, and evaluation order is preserved too. When one is true, nothing else runs. When it is false, frameAt is called first and textList only if the frame test fails. So the result and the side-effect-free calls match exactly, and the comment about table-cell paragraphs stays accurate.

I am leaving the loop structure, the b == last and b == lastCopied stop points, and the separate body and copy loops as they are. Merging them into a helper would be a larger change than this cleanup needs. No other code should depend on this. Existing tests of update with a single paragraph, with table cells, and with lists, each with one both true and false, should pass unchanged. A quick case with a listed paragraph in a multi-paragraph range would confirm that false is still returned.